A picture download to a controller gives no account of itself. Nothing tells the rest of the program when a picture transfer starts, to which address and type, or how it ended. Nothing records which file it came from. A transfer history or per-file report cannot be built. It should be possible to follow each picture transfer from start to finish, with its source file and outcome.

Today TransferData streams the hex digits as pieces and then waits for the reply. Nothing leaves the function except side effects on progress and the screen. The caller knows the file path, but TransferData takes only the type-letter flag, the address text and the data. To report the source I either widen TransferData's signature, which touches every caller, or have the caller hand the path over just before the call. I'll go with a one-shot setter. TransferData takes the value with std::exchange at entry, so a stale path never leaks into a later transfer, and it does this even when CancelFlag returns early. In frmSinglePicture the single-statement if needs braces so the setter sits next to the call.

I build a StoredPicture from m_state.TypeCode, the address parsed as hex, and the decoded even-length prefix of the data. That matches what actually goes on the line, since an odd trailing digit is not sent. StoredPicture moves into a shared ControllerMemory header so the link can use it without depending on the virtual controller. I emit transferStarted before progress begins. Once awaitTransferReply returns, I emit transferFinished with the picture, the source and ReadReplyOutcome(m_state). A test should check that the signals carry the right address, payload and path, and that a second transfer without a setter reports an empty source.